When Vonel plays a note on a busy machine, its sound can reach the microphone well after it was sent, because the sound stream wakes up and the buffers fill. The strike detector only ignores Vonel's own note for a fixed window around the send time. A late arrival therefore gets counted as a key the pianist struck. Vonel's own notes should be recognised however late they arrive, within a few seconds. A key the pianist strikes after Vonel's note has died away should still count.

Right now `isOwnVoice` treats a strike as Vonel's own note when it is the same note or an octave off and falls between `ownVoiceBeforeMs` before the send time and `ownVoiceAfterMs` after it. `ownVoice` drops old entries by that same send time. The window is measured only from when the note was sent, so any sound arriving later than `ownVoiceAfterMs` is reported as a pianist's strike. Just widening `ownVoiceAfterMs` would be wrong. It would also swallow real strikes made while a punctual note is long gone.

Instead I split "arriving" from "ringing". Each voiced note starts out unheard. It covers onsets up to a new `ownVoiceArrivesWithinMs` after sending. The first matching onset marks when it was heard, and from then on the note covers only up to `ownVoiceAfterMs` after the later of sent and heard. Because of that, `isOwnVoice` stops being const. Pruning in `ownVoice` has to use the same bounds. Tests should pin down notes arriving about 1 s and 2.5 s late being ignored, and a note far earlier still counting. They should also cover a strike made while Vonel's note rings being ignored, a later strike once it has died away counting, and a late-arriving note followed by a real strike counting. A debug line in the capture code would help me see actual arrival delays.